Fitting a slicer gives poor errors when its settings or outputs are not plain numbers. If `min_samples` is a float, or `score_sign` or `threshold_value` is not a number, the fit fails with a generic cast error that does not say which setting is at fault. The same happens when a custom scoring function returns something that is not a number. When bin edges cannot be built for a feature, the error does not say which slicing feature caused it. I want numeric settings accepted as any real number, including a fractional `min_samples`. Failures should name the offending setting, the slice score, or the slicing feature.

Today `fit1d_additive` reads `score_sign` and `threshold_value` with a bare `cast<double>()` and `min_samples` with `cast<std::int64_t>()`. It then runs `slice_histogram` with the GIL released. A float `min_samples` or a string threshold fails inside pybind11 with a message that names neither the attribute nor the reason. `fit1d_scored` has the same two problems: it casts `threshold_value` directly, and it casts the result of `score_rows` with `cast<double>()`. A scoring function that returns a non-number therefore surfaces as an opaque cast failure. The bin edges also come from `tamrel::bin_edges` with nothing tying a refusal to a feature. In the two-feature case the caller cannot tell whether the first or the second column was at fault.

I will route every numeric read through `as_number` with a label. Two small helpers keep this to one place: `weak_test(slicer)` builds the `WeakTest` from `score_sign` and `threshold_value`, and `min_samples(slicer)` returns a double. The fit and evaluate paths all read the same attributes, so one helper beats repeating labelled casts at each site. `min_samples` becomes a double through `slice_histogram`, `slice_grouped` and `merge_weak_bins`. The drop test there becomes `min_samples > static_cast<double>(r.count)`, so a value like 2.5 keeps only regions with at least 3 rows. The slice score is read with the label "the score of a slice". In the scoring path I take the threshold from `weak_test(self).threshold_value`, which means `score_sign` is checked there as well.

For feature attribution I will wrap the edge computation in `for_feature`. The feature index is `bounds.two ? 1 : 0`, probably because `bounds.two` marks slicing on the second feature. In the additive path the `gil_scoped_release` stays inside the lambda, so the GIL is held again before any error is turned into a Python exception. `fit2d` should compute the first feature's edges under index 0 before dispatching. A refusal inside `slice_grouped` can then only come from the second feature, and `fit2d_additive` passes index 1. `slice_index` and `evaluate_slice` get the same labelled reads for the bounds and the threshold.

How `as_number` treats NaN still needs a look. A NaN `min_samples` would make the comparison false and keep every region. Tests should cover several things. A fractional `min_samples` should prune exactly the regions below its ceiling, and an integer value should behave as before. A string `threshold_value` should raise an error naming `threshold_value`. A scoring function returning a string should raise an error mentioning the slice score. An edge-building failure on the second of two features should be reported against that feature.